The batch print run still reports failures through bool returns plus an error-string out-parameter, unlike the storage and report code it calls. I want its prepare and print callbacks and its file copying to report failures the same way, so callers, fakes and tests stop juggling error pointers.

Today BatchPrintRun's PrepareFn and PrintFn return bool and fill a QString* on failure, and copyOver does the same. The helpers underneath already speak Result: copyFileAtomically hands back a result with a message, and report::scoreAndReport, TextReportOutput::open and TextReportPrinter::printFile look like they have moved to Result as well. So every layer unpacks a result into a pointer, only for the run to repack it. I'm switching the two callback aliases and copyOver to Result<void>, which means pulling storage/Result.h into the header. copyOver can then return the copy result directly, and a Failure with FileError::NotFound when the source is missing.

In run(), I chain the calls so a failed prepare skips the copy, and a failed copy skips the print. That keeps the short-circuit order of the old || expressions. The "could not be prepared/printed" text should still carry the underlying message. The callers in the print dialog and the test fakes need the new signatures. Tests should still pin down that a printer failure on client 2 stops the run, names only the printed clients, and passes the printer's message through.